The character-settings interface exports bare, unprefixed names: the setting member-pointer type, the key lookup, the accessor macro, the vote menu arrays and the uuid check. These can clash with other code. They should carry the project's xirr prefix like the rest of the interface, with behaviour unchanged.

Here, when all_panels is set and the frame is in XIRR_LOGIN_PLAYING, the code builds a static array of pointers to members of char_config: the eleven panel switches from status_bar through automap_display. It then sets each one to 1 through QConfig::set_setting, so each takes effect the way a menu item would. The array and the loop both name the unprefixed char_config_setting type. The type is probably declared beside char_config, so renaming it there breaks this spot, the setting_effect and tick_row tables, the config_section table, the record-host interface and its adapters, xirr_input_setting_field, and the test's fake_frame. All of them have to move together.

I'm renaming outright rather than keeping the old name as an alias. An alias would leave the bare name exported, which is the clash I want gone. The char_config struct itself and its member names stay as they are, so the &char_config:: expressions don't change. A test should show that the code builds and that turning on all_panels still sets each of those eleven settings to 1. The fake_frame setting override should still return the record's field.